The preferences-file fuzzer stops too early. It loads the file and saves it again, but it never resumes the saved deal or walks its undo history. The code that has to survive a damaged history is therefore never exercised: a history that does not match its deal, move counts that are wrong, or records that point at the wrong piles. Its sound starting file also holds no moves at all.

The fuzzer should play a loaded file the way the program starts with one. It should resume the deal, take every move back and make it again, and then save. It must not crash, loop, or leave files behind between runs.

Today the fuzzer builds its sound file by hand. It clears gSavedGame, writes a Klondike layout pile by pile with CardByte, calls gSavedGame.WriteFile and then SaveUndo on an empty manager. Each input is then written, loaded through qeltest::LoadPlayerData, saved with SavePrefs, and unloaded. Because the history in the sound file is empty, patches over it rarely produce a history worth replaying. Even when one does, nothing replays it: loading only decodes records, and the part that trusts them, applying moves to a real table, is never reached.

I want each run to do what the start of play does. If the saved deal title is not "No Game", I set gGameType from SavedDealGameType and call NewGame(1, 0), which probably resumes the saved deal the way the shell does. Then I undo while gCanUndo is 1 and redo while gCanRedo is 1. I cap each loop at 32768 steps, the most records a history can hold, so a corrupt count or a redo chain that never ends cannot hang the fuzzer. After the replay, SavePrefs saves whatever is on the table. That also exercises SaveUndo writing the moves before the header, and record 0 now naming the deal's seed. I turn off gAnimationOption so the moves do not animate.

For the sound file I would rather play than forge a layout. I deal Klondike through NewGame, set gGame->seed to 12345 and deal again, presumably so the deal is fixed. Then I make 40 random moves with qeltest::MakeRandomMove from a fixed-seed mt19937 and undo up to 6 of them. That gives the file a real deal record, a history consistent with the deal, and a redo tail. Patches over it then land on live fields. The hand-built path and the SavedGameCodec include are no longer needed. I could have extended the forged layout with hand-built undo records instead, but those would drift from what the engine actually writes, and the sound file's value is that it is what the program writes.

Playing needs a table. In LLVMFuzzerInitialize I create silent offscreens and a silent window, install them with qeltest::InstallTableViews, call ApplyWindowSize, and use a static FakeClock so timing stays deterministic. Unload now has to delete gGame and null it before unloading player data, or every run would leak a game and the next NewGame would start from stale state.

Two pieces of housekeeping. First, home becomes static so an atexit handler can remove the temp tree with qeltest::RemoveTree; the mkdtemp buffer has to outlive the function for that. Second, loading a damaged input leaves a copy beside the preferences file, named with a .damaged- suffix and a number. Over a long run these would fill the folder, and they might change how later loads number their copies. After each input I unlink .damaged-1, .damaged-2 and so on until one is missing.

Some edge cases need thought. A file with no saved deal must skip the replay entirely. A deal whose history names another seed should probably be ignored by the loader rather than replayed, and that is pinned down in the player tests rather than here. The fuzzer's job is only that nothing crashes or loops. A history whose header counts more moves than are stored must stop at the bound. The header comment needs rewriting to describe the resume, undo-to-start, redo-to-end and save sequence.